If the Meter tab on the mixer page is already selected before the editor connects to the mixer, the meter streams it depends on (2 and 5) do not start once the connection's initial pull finishes. The user has to click away and back to get any metering. The selected tab's streams should start on their own as soon as the pull ends, with no extra tab click, and the tab should stay on Meter.

Selecting the Meter tab while offline correctly requests streams 2 and 5, but nothing can be sent then. The simulated mixer logs every datagram, and I expect no "/batchsubscribe" to appear in its output before connecting. The problem is what happens when connectAndPull completes: the subscription that was wanted earlier is probably lost or never replayed, so the streams only begin when the tab selection changes again. The fix should make the end of the pull send whatever meter subscription the current tab wants. The existing tab-selection path is not enough, because it only fires on a click. I still need to check how the controller's connection events reach the mixer page and FaderSection, and whether the pull end is signalled in a place the page can hear.

The new test starts the simulator with --verbose and uses a private data folder. It selects FaderSection::meterTab while offline and checks that no batch subscribe went out. It then connects and pulls, waits up to 15000 ms each for "meters/2 ,b" and "meters/5 ,b" in the simulator output, and asserts the page is still on the meter tab. Afterwards it sets the controller's connection events back to the mixer finder and returns the page to mixerTab, so later tests are not affected.